The RFX410 simulator can only stand a probe in a fixed medium, and that is not enough to exercise the host's calibration procedures. Users want to be able to put a reference pulse source on the input in place of the probe, for the linearity test. They also want to give the time base a chosen error, and to set the temperature of the de-ionized water used while the cell constant is measured (CCCC). That way the host-side checks can be tried against instruments that are not ideal.

Today the option parser in this file fills cable, probe, medium, noise, seed, QRB and timing settings into the SimulatorConfig. Nothing on the command line can reach a reference source, a time-base error or a water temperature. The simulator config is getting referenceSource, timebaseError and waterTemperature fields, so the parser needs one branch per flag, and the usage text has to describe them. --reference-source takes no value and only sets the flag. --water-temperature goes through the existing number helper with bounds 0.1 to 100, roughly matching the instrument's own CCCC check, which rejects values at or below 0 and above 100. --timebase-error is entered in percent because users think in percent, bounded −50 to 50, and stored as a fraction, so −2.5 becomes −0.025. I parse it into a local first rather than straight into the config.

The tests should pin these down. All three values must reach the config, with EXPECT_DOUBLE_EQ for the percent conversion. Rejections need coverage too: a time-base error of 60, and water temperatures of 0 and 101. The startup report in main should probably name the reference source and the time-base error. Waveform and CCCC behaviour live elsewhere and need their own tests.